The 3D level view never says which view it is showing. With Top, Front and Side now joined by their opposites (Bottom, Back and Left, on Ctrl+7, Ctrl+1 and Ctrl+3), Front and Back, or Top and Bottom, can look almost alike, and the small line-drawn axis gizmo in the lower left corner does little to tell them apart. The view should show its name ("Perspective", "Top", "Back"...) in its upper left corner, readable over any background, with a clearer axis sign in the lower left. This matters because editing in the wrong orientation puts things in the wrong place.

At present drawEditing ends by drawing the axis indicator. It shrinks the GL viewport to a square of kAxisIndicatorSide (56) pixels, scaled by devicePixelRatioF, in the lower left corner. It then draws the axisIndicator() lines through the camera's view matrix with the translation column cleared and fitted by a fixed ortho box, and restores the full viewport. That gives bare lines. Nothing anywhere names the mode, and with three new opposite modes the picture alone no longer says whether you look from the front or from the back.

For the name I plan to use QPainter on the widget, called from paintGL right after drawEditing. Drawing text through the preview renderer would mean building glyphs myself, while QPainter gives font metrics, antialiasing and rounded plates for free. The text is the bold widget font, light grey on a dark, partly transparent rounded plate, so it reads over sky, geometry or grid alike. viewNameFont and viewNameRect are kept apart from the drawing, and viewNameRect is public. That way tests can ask where the plate is instead of guessing pixel positions. The rect is measured with horizontalAdvance and height plus padding, and set in from the corner by a margin. viewModeName maps every ViewMode to its string. A fallback empty string after the switch keeps compilers quiet, and any mode added later will show nothing instead of garbage.

There is a catch. paintGL, after the overlays, clears the alpha channel to 1 with a colour mask so the window does not show through see-through drawing. QPainter on a GL widget can leave the scissor test enabled when it ends. If it does, that alpha clear would only touch the plate's region and the rest of the picture would stay translucent. So I disable GL_SCISSOR_TEST before the colour-mask clear. I should still check whether QPainter leaves other GL state behind, such as blending or the bound program, that the next frame's renderer assumes. Probably the renderer sets what it needs, but that still needs a look.

For the axis sign I drop the viewport trick and draw filled triangles in widget pixel coordinates. The matrix is an ortho from 0..width by height..0 (y down, like Qt), and the triangles come from axisSignTriangles given the camera view and the widget size. Working in logical pixels means the device pixel ratio no longer has to be applied by hand, and the sign's radius and margin can live beside the triangle builder. Tests can then compute the corner it occupies. kAxisIndicatorSide goes away. Whether axisIndicator() is still used elsewhere needs checking before it is deleted.

The header gains the viewModeName declaration, viewName, viewNameRect and the private drawViewName and viewNameFont. The key tool's Ctrl bindings for Back, Left and Bottom must exist for those names ever to show.

Tests must now ignore the corners. The wireframe test counts every pixel as background or other, and the name plate and axis sign would break that. A helper should skip pixels inside viewNameRect or inside the lower left square of twice the sum of kAxisSignRadius and kAxisSignMargin. The pane probably needs to be taller so the view keeps a usable size below the plate. Tests that project world points into the view, such as clicking a target or placing the start position, may need their coordinates rechecked against the camera's facing. A test should also pin down that each mode's name is the expected string.